The result-list export ("Ergebnisliste" and "Auswertung" files) still has its own Windows-1252 conversion and file writer. It does not behave like the other text exports. A character with no Windows-1252 equivalent becomes "?" with no notice to the user. An emoji or other character outside the BMP turns into two "?" instead of one. These exports should share the same writing code as the other exports: the same "kodierung" setting in section "Export", the same CR LF lines, and the same warning that says how many characters were replaced. Users should get consistent files and be told when text was lost.

Today the result list writes through `textdatei_schreiben`. It joins the lines with CR LF and converts them with the local `windows1252` helper, or with `toUtf8` when `export_utf8` finds "utf-8" or "utf8" in the "Export" section. It then commits through `QSaveFile`. The helper copies code units below 0x80 and those from 0xA0 to 0xFF unchanged. It looks up anything else in a 32-entry table for 0x80–0x9F and writes '?' for everything it cannot map. It works one UTF-16 unit at a time, so each half of a surrogate pair becomes a separate '?'. It also counts nothing, so the dialog cannot warn the user. Meanwhile the text-file module already has `schreib_kodierung`, which parses the same setting, and a `Textschreiber`. That writer encodes through `QStringEncoder`, falls back to `zeichenweise_1252` per code point (so a pair is one '?'), counts replacements, and offers `ersetzt_hinweis`. So the same logic exists twice, and the older copy is the weaker one.

I don't want to make the result list depend on the exchange module. Instead I'll move the writer into a core header, `core/textschreiber.h`, and delete both local copies. I'll also drop `export_utf8` and `textdatei_schreiben` from the result-list header. `TfrmAufruf_ErgListe::schreiben` will feed each line to a default-constructed `Textschreiber` and call `speichern` with an error pointer. If `ersetzt_hinweis` returns text, it shows that as a "W" message before `meldung(101)`. The default constructor has to pick up the configured encoding. I still need to check that, and also the textdatei header and any other callers of the removed functions.

Tests should pin down several things. "ä€" gives 0xE4 0x80 in Windows-1252. One astral character gives a single '?' and a count of 1. Every line, including the last, ends in CR LF. " UTF8 " in the setting selects UTF-8. A failed write reports the error text and leaves no partial file.